The per-record table lists each record's strongest split-point strength but says nothing about how significant that split point is. When p-values are computed, whether for the report or because a significance level is set, users have to dig into other outputs to judge a record's best split. The table should carry the raw and corrected -log10 p of that split point right after its strength.

Right now writeRecordsTableHeader and writeRecordsTableRow take only a windows flag. The row holds name, file, lengths, GC, segments, split points and strongest strength, then the optional window columns and the status. RecordSummary keeps the strongest strength as an optional but no p-values. So summarise has to record negLog10P and negLog10PCorrected from the same SplitPoint whenever it takes a new strongest. I'll add two doubles to RecordSummary for that. Both functions get a significance flag. The caller works it out once, as report or significanceLevel > 0, and passes it to both the header and every row, so the column count always matches.

When the flag is on, a record that is analysed and has a strongest value gets significantDigits of both values. Any other record gets two empty cells, which means a tab between them plus the trailing tab. That keeps the columns aligned for skipped records and for records without split points. I use significantDigits rather than a fixed format because p-values can span many orders of magnitude. It probably gives empty text for NaN, as the report code suggests, but that needs a check. A test should cover the header with and without the flag, an analysed row, and a skipped row, and confirm the column count is the same in each.